The trace file should record each call to the library's exported functions in full. Today it only gets what the in-memory transcript keeps for the control interface, which is just the first bytes each call moved. Anyone reading a trace needs every byte of every call.

Right now `Transcript::Add` numbers a `CallRecord`, keeps it among the latest `kMaxCalls`, and also passes it to the trace file when one is open. The record holds only the first bytes a call moved, so the trace inherits that cut. I could make `CallRecord` carry the full buffers instead. But the transcript keeps up to `kMaxCalls` (100000) records, and holding full payloads for all of them would grow memory for no gain to the control interface. So the transcript stays a bounded, trimmed view. The exports, which still have the complete buffers in hand, write whole calls to the trace themselves, and `Add` stops touching the trace. I update the header and `Add` comments to say this.

Every export that now writes to the trace still needs checking, so that none is missed. The trace entries should also probably carry the same call numbers the transcript assigns, so the two can be matched up; how numbers are handed out across threads still needs a look. A test should make one call that moves more bytes than the transcript keeps. It should then confirm that the trace holds all of them, that the transcript holds only the first ones, and that `Add` alone writes nothing to the trace.